The `print` subcommand of velundia-cli reads its arguments with its own hand-written loop. It behaves differently from the other subcommands: its usage errors carry no usage line, its standard output stream is never used, and there is no common way to list the options it accepts. `print` should share the command-line handling the other subcommands use, so that help, missing values, unknown options and missing FILE are reported the same way everywhere. All existing options (`--pdf`, the view options, `--no-names`, `--page A4|Letter`, `--landscape`) must keep their meaning.

Right now `parsePrintOptions` walks the argument vector by hand. It catches `--pdf` and `--page` along with their values, and `--no-names` and `--landscape` as flags. Everything else goes to `parseViewArgument`, which fills in the view options, the recording file among them. After the loop it checks by hand that a FILE was given and that `--pdf` is set. On any failure `runPrint` writes the `Prefix` string and the reason to `err` and returns `ExitUsage`. The `out` parameter is commented out, so `print` has nowhere to write a help text. `render` has the same shape, and I am moving both onto one shared command-line parser.

The cause is duplication. Each subcommand re-implements value checks, positional-file handling and error formatting, and the results differ. `render` adds its usage string to errors and `print` does not. I could add a usage string to the old loop and call it done, but that keeps two parsers drifting apart. Instead `runPrint` will declare its options on a `CommandLine` built with the name "print", a `PrintUsage` string and the positional "FILE". It adds `pdf`, the shared view options through `addViewOptions`, `no-names`, `page` and `landscape`. Then it lets `parse` decide whether to stop early. That is probably for help or a syntax error, with the exit code returned through the optional, and that is why `out` has to be passed in. Leftover semantic checks are reported through `usageError`, so the format matches `render`.

What stays local is the meaning of the values, in `readPrintOptions`. It calls `readViewOptions` first, then reads `pdf`, maps the `no-names` and `landscape` flags, and still maps `page` to `QPageSize::A4` or `QPageSize::Letter`. A bad value still produces "--page must be A4 or Letter, not '...'". The check that `--pdf OUT.pdf is required` stays, because the parser has no notion of required options. An empty `--pdf ""` ends up at the same check. The old explicit "no recording given" message disappears. I am relying on the declared positional "FILE", or on `readViewOptions`, to reject a missing recording, and that needs confirming when I wire it up. When `--page` is absent, the default paper size from the `PrintOptions` initialiser is kept, because the value is only read under `isSet("page")`.

There are other changes that go with this. I need includes for the new command-line header, for the view-scene header that `ViewScene` and `loadViewScene` presumably come from, and for `<optional>`. `Prefix` stays defined. I should check whether the code after parsing still uses it, or whether it would become an unused constant. The view-option reading has to move from the argument-by-argument `parseViewArgument` to the new read-after-parse form. That belongs to the shared view-options code and affects `render` the same way.

Edge cases deserve care. `--page` given as the last argument with no value used to give "--page needs a value". Now the shared parser's wording applies, and it should still be a usage error. The same goes for a trailing `--pdf`. An unknown option used to fall through to `parseViewArgument`, which presumably rejected it. Now the parser should reject it directly. Repeated options and the order of the positional FILE relative to the options should behave as in `render`.

Tests should pin down a successful run with `--pdf`, `--page Letter`, `--landscape` and `--no-names`. They should check that a missing `--pdf` and a bad `--page` value each return the usage exit code with the expected reason on `err`. They should also check that a missing FILE and an unknown option are rejected, and that asking for help exits through the parser's early return with text on `out` rather than `err`.